A create or drop that is killed partway leaves the store in a state no one can work with. A half-built dataset directory, or one that is half deleted, still appears in name and type listings, but it cannot be opened. Dropping it fails because the drop opens the dataset first. Creating it again only copes with the single case where meta is present and the identifier is missing.

What I want: listings only ever show whole datasets, and anything a cut-short create or drop leaves at a name can be dropped or created over. Error messages should show the data directory as the caller spelled it.

Today `create_dataset` builds the dataset directly at `dataset_dir(key)` with `Dataset::create`, then writes the identifier file next to it. That leaves a window where the directory exists in place with meta but no identifier, or with only part of the files. The only repair is the special case that deletes a lone `meta` and starts again; any other leftover falls through to a create over a dirty directory. `drop_dataset` opens and closes the dataset, then calls `fs::remove_tree(dir)` on the live name. A kill during that removal leaves a directory that `scan_datasets` still lists, because it only checks that the entry is a directory named by the key rule. After that, `open_dataset` fails on it, and therefore so does every later drop.

The cause is the same in both paths: the visible name is mutated in many small steps. My fix is to make the step that changes what a listing shows a single rename. A create builds the dataset under a staging name beside its siblings, closes it, and writes the identifier file into the staging directory. Only then does it rename the whole thing onto the dataset's name, and afterwards it reopens it through `open_unregistered` like any other dataset. A drop renames the directory onto a second staging name first, then removes that. A failed removal there is only logged: the name is already free, and whatever remains sits under a name no listing shows.

The scan in the other file skips both staging names. When the store can write, it also sweeps them away, so passing `!read_only_` from `get_dataset_names`, `get_dataset_types` and `open_dataset_by_identifier` takes care of cleanup without a separate pass. Read-only stores must not delete anything, so they only skip. I considered making the old special case in create broader instead. That would still leave listings showing junk between the kill and the next create, so I prefer the rename.

There are edge cases. Renaming a directory onto an existing non-empty directory fails, so before the staging rename, create removes whatever sits at the name through the same move-away path. If the entry there is not a directory, create returns `EEXIST` rather than deleting a user's file. A stale staging directory from an earlier kill is removed before reuse. For drop, an unregistered name whose directory lacks `meta` or the identifier file cannot be opened at all, so drop removes it directly and clears its `identifiers_` entries instead of going through `open_dataset`. There is one staging name per name directory, which probably relies on the store being the only writer; that still needs a look. The identifier counts as used up once `max_identifier` is rewritten, before staging, so a kill later only burns a number. The "already exists" test now needs both `meta` and the identifier file.

Messages should use `shown_dir(key)` rather than the resolved path, so `read_identifier_file`, `Dataset::open` and `Dataset::open_read_only` each get the shown path as well. Every step that leaves something on disk calls `store::step_done` with a name such as "create: files staged" or "drop: moved away". That lets tests stop at each step as a kill would.

Tests should install a step observer and abort at every create and drop step. After each abort they should check four things: listings show either the old state or the new one, never a partial directory; a writer's scan removes the staging directories; dropping the name succeeds; and creating it again succeeds. Separately, a dropped or created directory should be absent from the listings of a read-only store. A regular file at the name should fail with `EEXIST`. A relative data directory should appear in error messages as given.